Converting a binary view file to XML and loading it back should give the same bytes in every name and text. It does not today. Binary files allow any non-zero byte there, such as Latin-1 or broken UTF-8, but the XML side reads as UTF-8. A stray high byte can swallow the closing quote or an entity's "&", so texts come back altered or the file is refused. Groups nested as deep as a binary file allows (255) also cannot make the round trip. Files that read correctly today must keep reading the same.

Texts in the view model are plain byte arrays, and the fonts draw them as Latin-1. The XML writer puts those bytes into attributes unchanged, and TinyXML reads the file as UTF-8. A byte such as 0xDF in "Ma\xDF", or a lone 0xC3, starts a multi-byte character and takes the bytes after it. If the next byte is a quote or the "&" of "&lt;", the attribute breaks or the entity is lost. That explains why Latin-1 names and broken sequences do not survive a save and load.

I could write every high byte as a numeric entity. But TinyXML turns &#xDF; into the UTF-8 bytes C3 9F, not the single byte DF, so the reader still could not tell what was meant. Writing every text as Latin-1-in-UTF-8 would change how existing files of valid UTF-8 are read. Base64 would make the file unreadable by hand.

So the rule is this. A text that is well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) is written as it is. Any other text is written as Latin-1 in UTF-8, behind the three bytes EF BB BF (ZERO WIDTH NO-BREAK SPACE). The reader strips the mark and folds each C2/C3 pair back into one byte. A valid text that itself starts with those three bytes is marked too, so the mark never becomes ambiguous. When decoding, a marked text that holds anything above U+00FF is kept as read, since it probably comes from an older or hand-written file. Older files still go through TinyXML's normal handling: "Ma\xC3\x9F &#xDF; &amp;" should read as "Ma\xC3\x9F \xC3\x9F &".

Nesting is the other gap. The reader refuses elements deeper than 256 levels, but that count includes the document's own wrapping elements. Those wrappers sit around the groups and around the innermost element's action and its threshold entries. So 255 groups, which the binary saver accepts, do not fit. I am raising the element limit to 261, which probably gives exactly the room those wrappers need. I am also adding a separate, explicit group limit of 255 in both writer and reader. The writer refuses 256 groups with "groups nested deeper than 255 levels" and leaves the existing file untouched. The reader logs the same message, then reports that the geometry section could not be read, and leaves the caller's list empty. The existing refusal cases and the "levels are read" case move from 256/257 to 261/262.

The texts test needs to cover a hostile set. It includes Latin-1, truncated and overlong sequences, surrogates, values above U+10FFFF, the mark alone and in front of both valid and invalid text, entity look-alikes, "]]>", control characters, every byte from 1 to 255 in chunks of 63, and 300 seeded random strings. Each text goes into every field that holds one:
- the element name
- a TEXT's text, repeated to 255 bytes
- an action's var, secondVar, format and polyName, across the text, graph and polygon action types
- a source parameter's text
- a variable's name, default and parameter text

The test compares every field back byte for byte up to its field size. It then checks that saving what was read produces an identical file, and that the two older-file examples read as described above.

The depth test builds 255 groups around a line whose graph action has a colour threshold entry. It checks that the binary saver accepts this, that the XML round trip keeps depth 255 and the entry, and that 256 groups are refused by the writer and the reader as described. I also want a fuzz seed with a Latin-1 variable name and a broken-UTF-8 default, so that the fuzzer starts from marked texts.